The first tab of the main window, "Oscilloscope", still shows only a placeholder pane, not the real scope. Users who open the program see no chart and no scope controls there. The tab should host the actual oscilloscope pane, with its chart and its control panel. The scope's keyboard shortcuts should work while the application is active and be released when it is not, so they do not take keystrokes from other programs.

Right now MakePaneTable fills tab 0 with StandInEntry(0, "Oscilloscope", 1000), while the meter tabs already use PaneEntryOf with a factory lambda. I want tab 0 to be built the same way, with PaneEntryOf<scope::CWndOscPane> keeping control ID 1000 and the same caption. That way the existing tab switching and lookup by ID keep working. The scope differs from the meters because its control panel owns hot keys. Those have to be registered when the application becomes active and unregistered when it loses activation. So I'll build the entry in a small helper, ScopeEntry, in the anonymous namespace. It sets entry.hotKeys to a callback that casts the CWnd& back to CWndOscPane and calls RegisterHotKeys or UnregisterHotKeys on ControlPanel(), depending on the BOOL. The static_cast is fine because this callback is only attached to an entry whose factory makes a CWndOscPane. I still need to confirm that PaneEntry has a hotKeys member with that signature and that the main dialog calls it on activation. If not, that has to be added there.

I also need the scope pane header included, and I'll tidy the meters includes so the analyzer one sits last. The main-window test that shows every tab should check three things on tab 0: the item with ID 1000 is really a CWndOscPane, and it has child controls 1001 and 1008, so the chart and control panel actually exist. The screenshot loop then covers the real pane too.